The birthday greeting run reads the stored send time more strictly than the birthday settings dialog does. A time the dialog accepts and shows, such as "8:30:00", is rejected by the scheduler, so that day's greetings never go out. The run should accept exactly the time texts the dialog accepts, so a saved setting always means the same moment in both places.

Right now `BtController::due` trims `gBtdSend` and tries "HH:mm:ss", then "HH:mm", then "H:mm". The settings loader has its own local `parseTime`, which also tries "H:mm:ss". So a single-digit hour with seconds works in the dialog but gives an invalid `QTime` in `due`, and `due` returns false every day. Adding the missing format in the controller would fix this one case, but the two lists could drift apart again. Instead I'll move one parser into the shared schedule time-text header as `ParseTimeOfDay` and call it from both the controller and `BtdSettings::load`, then delete the local copy. While I'm in that header, I'll add `ToMinute` in place of the hand-built minute truncation of `written` when filling `SendDate`, because the plan dialog does the same truncation.

The `due` condition stays the same otherwise. It returns true only for a valid time with `now.time() >= from`, on a day not yet marked in settings. The test should run through padded, unpadded, with-seconds and surrounding-whitespace inputs, plus non-time text and an empty string. For each one it checks that nothing runs one second before 08:30, and that the run starts at 08:30 only when the input is valid. Each case needs its own date, because the per-day key blocks a second run on the same day.